The converter test only feeds values between -200 and 200. Corrupt coefficients can produce floats that are far out of range, even beyond the 32-bit integer range. Nothing checks that the converters clamp such values correctly rather than overflow or wrap. The test's reference clamp also casts a float straight to a 32-bit integer, which is undefined for those values, so it cannot act as the oracle for them. I want the converters checked against a reference that is defined for every float, including extreme and boundary inputs, for every sampling layout.

Today `toSamples` clamps each float to 0..65535 with a max and a min, truncates with `_mm_cvttps_epi32`, subtracts a bias of 32768, packs with signed saturation and flips the sign bit back with an xor. Its result is correct, but the min is redundant: the signed saturating pack already clamps the top once the bias is applied. I want to drop it so that only a single floor remains. The risky part of that change is exactly the range the test never reaches. `ConvertersMatchTheFormulaForEveryLayout` draws luma and chroma uniformly from -200 to 200, so it never gets near the 32-bit limits.

The lower end is where the conversion can go wrong. For anything below -2^31, `_mm_cvttps_epi32` returns 0x80000000, and subtracting the bias wraps that to a large positive number, which would pack to 65535 instead of 0. Raising every value to at least -65536 before the conversion prevents this. -65536 converts exactly, and after the bias it still saturates to the lowest value and so gives 0. At or above 2^31 the same 0x80000000 comes out, but there the wrap is harmless: the biased result is large and positive, and it clamps to 65535, as it should. I will spell this out in the comment over `toSamples`, because the asymmetry is not obvious.

To test this I need a reference I can trust. `test::reference::clampSample` casts to `int32_t` before clamping, which is undefined behaviour for 1e30 or 2147483648. I will truncate in double with `std::trunc` and clamp the double instead. Every float fits in a double, so any input is defined. -0.0 truncates to -0.0, fails the `t < 0` test and becomes 0, which is right. The comment will state the contract: truncation toward zero, then clamping. The colour path goes through `formulaPixel`, which probably relies on the same `clampSample`; I should confirm that, since otherwise the colour layouts would still compare against undefined values.

In the test I will keep the existing body and run it in two rounds. The first round keeps the uniform random values. The second round fills every float from a fixed table of extremes, chosen with `random() % std::size(extremes)`. Picking at random means luma, Cb and Cr mix freely, so the colour formula sees extremes in every combination. The table holds ±1e30 and ±2147483648 to cover both overflow directions of the conversion. It holds ±8.4e6, around where floats stop having fractional precision. For grey, -128 maps through `luma * 257 + 32896.5` to exactly 0.5, which truncates to 0, and -128.01 lands just below zero. The entries 127.5, 127.49, -255 and -255.1 probe near the grey formula's upper end and the colour terms, and -0.0 is there too.

Everything else about the check stays the same. Each layout still writes at a stride of 40. Columns beyond the MCU width must keep the 0x1234 fill. Every channel is compared with `ASSERT_EQ` against the reference, with the row, column and channel reported on failure.

The test should pin down that, for every layout, huge positive inputs give 65535. Huge negative inputs must give 0, never 65535 through wraparound. The values near zero must truncate rather than round. The second round matters most. Without it, an error at the lower end, such as dropping the floor, would go unnoticed, since the -200..200 round never pushes the conversion past the 32-bit range.